The start-up test file, like several other test and source files, does not match the project's formatter settings. A few lines run past the column limit: the config string built in `Config`, the command line in `Densepack`, and two long `EXPECT_NE` assertions with their streamed messages. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want this file brought into line with the formatter's output so that later edits show only real changes. The tests must behave exactly as they do now.

This file builds a config text in `Config` by joining literals with `DENSEPACK_SOURCE_DIR` and the preprocessing argument. `Densepack` calls `RunCommand` with the leak checker turned off, `--headless --seed 5`, the extra arguments, and the working directory. The `StartUp` test checks stdout and stderr for fixed messages. None of that logic is at fault. The problem is layout: four statements are longer than the formatter's column limit. Whoever formats the tree next gets these lines rewrapped alongside unrelated work, which muddies review.

I'll match what the formatter itself would emit rather than wrap the lines by hand in my own style. Otherwise the next formatter run would just undo my choices. So the opening literal in `Config` moves onto its own line inside `std::string(`, and the trailing `dir` argument of `RunCommand` continues under the opening argument. The two `EXPECT_NE` assertions break before `<<` and indent the streamed message. I considered splitting the long strings into shorter adjacent literals instead. I'm not doing it, because it would change how the expected message text reads in the source for no gain, and the formatter doesn't do it.

The main risk is changing a string by accident. In particular, "Construction Run\nError. File not found: construction.txt\n" and the "damaged.txt: line " prefix with `lines + 1` have to stay byte for byte the same. The same goes for the config text, including the `\n` placement around `[ModelPath]` and `[Container]`, since the program parses it. Only whitespace outside literals should move.

The same pass reaches other files. Some test sources get rewrapped or reindented, and an OBJ-parsing helper gets lines joined that now fit. I'll run the formatter over all of them together so the style is consistent. Nothing new needs testing. The existing suite should pass unchanged, and a second run of the formatter over this file should leave it untouched.